The provider client only turns download links into magnets or saved .torrent files. Fetching a provider's feed or running a search happens somewhere else, with its own HTTP setup, limits and user agent. Those fetches should go through this client, using its own HTTP client, its limits and the standard user agent, and a failure should give an empty, failed result instead of throwing. Separately, error messages from resolving a link repeat the full address. Links often carry private tokens or credentials, and those end up in the UI and in logs.

Right now `ProviderClient::get` passes `result.networkError` straight into a `ResolveError`. Qt's network messages usually contain the request URL, so the whole query string appears in them. `resolve` does the same in two more places. It puts the raw `link` into "Not a web address" and the raw `location` header into "Redirect to an unsupported address". I want every address in these messages to go through the URL redaction helpers. For the network error, that means scrubbing occurrences of `url` out of the text. For the non-web case, I redact the parsed `url`. That URL was parsed with StrictMode, so I need to check what redaction returns for an invalid URL and make sure the message still makes sense. For the redirect, I redact `next`, the resolved target, and not the raw header, so the message shows the absolute address.

For fetching, I delegate to `fetchProvider` and pass `m_ownClient` directly, not `client()`. The client hook exists to reroute downloads and shouldn't affect feed requests. I add a `FetchLimits` member with a setter and getter, and a static URI builder that forwards to `buildProviderUri`, so callers have a single entry point. The fetch path probably needs to look at the response type, so `boundedGet` should also record the Content-Type header in `BoundedGetResult`. It is recorded before the non-2xx body clearing.

Tests should check the following. A token in a link's query or userinfo must not appear in any `ResolveError` message, including network failures and bad redirects. A fetch must use the own client even when a hook is set. A failing fetch must return no items instead of throwing. `contentType` must be filled in from the response.